Listing a large scan is slow. One reason is that `CategoryOfName` re-searches every extension list for each of thousands of names that share a handful of extensions. I want each extension placed once and reused. Answers must stay correct even when a damaged volume supplies thousands of made-up extensions.

Today `CategoryOfName` lowercases up to 27 characters from the last dot and tries `Whole(key)` first. Failing that, it scans the photo, audio, video, document and archive lists in order with a substring find. A listing repeats this for every record, though most records share a few extensions. I'll move the placement into its own helper and put a `thread_local` map from extension to category in front of it. A thread-local map needs no locking. It could grow without limit on a damaged volume, so I'll clear it once it reaches 4096 entries rather than add an eviction scheme.

A test should fill the map well past that bound with distinct junk extensions, each answering "others". Then it should check that earlier and new names still come out right. That includes case folding and the substring ordering where ".avif" must still land in photo while ".avi" stays video. The results must be the same before and after a clear.